The function-pointer type for the PropertiesDialog export is written out again in each caller, including a command-line tool and the tests. If one copy drifts from the real signature, a caller can call the export wrongly with no compile error. There should be one shared definition that the compiler checks against the export.

Right now two other files each declare their own PropertiesDialogEntry typedef as BOOL(WINAPI*)(DWORD, LPSTR[], LPSTR*). They then call the export through it, probably after looking it up by name, and nothing ties those copies to PropertiesDialog. A change to the export's parameters or calling convention would go unnoticed until runtime. I am moving the typedef into entry/properties_dialog.h, which both callers already have reason to include, and deleting the local copies. In the source that defines PropertiesDialog I am adding a static_assert, using std::is_same, that decltype(&PropertiesDialog) matches PropertiesDialogEntry. That way the build breaks on any mismatch, including the WINAPI part. This is why a plain shared typedef is not enough.

The header has to declare PropertiesDialog with extern "C" before the assertion, and I still need to confirm that it does. I also need to check that the test's anonymous namespace does not now clash with the header typedef. A compile of both callers and the dialog source is the real test.